After a start that did not finish, the safe-mode start rebuilds preferences without reading the user's "prefs.prop" and then overwrites it, so everything the user had set is lost. The stored file should be kept beside it as "prefs.prop.damaged" first, with a line saying where it went.

Today CreatePreferences takes the "Creating preferences!" path whenever the resource is missing or sbSafeMode is set, and builds a fresh set. In safe mode the existing user file is never read, and the next save replaces it. A file that fails to parse already goes through KeepDamagedPrefs, which copies it to "prefs.prop.damaged" and logs the copy. The simplest fix is to reuse that helper for safe mode as well, rather than adding a second copy routine, so there is still one copy and one message. I call it before the fresh set is made, with the user folder's path plus kPrefsFile.

The edge case is safe mode when no "prefs.prop" exists yet. The helper would try to copy nothing, so I make it return early unless the user folder actually has the file. A missing user folder is already skipped. In the test, I first read the stored file and assert it is not empty. I then restart in safe mode and check three things: the "kept as" line names the damaged path, the copy's bytes match the original, and the windowed defaults still get rebuilt.